The playlist drawing code reads skin positions and colours by bare index, using numbers like c[13], c[6], c[7] and colour indices 0, 4, 5. It also keeps its own private list of colour constants, and other screen files keep overlapping copies of that list. Nobody can tell which skin.cfg or colour.cfg entry a draw call uses without counting slots by hand, and the separate lists can drift apart. I want every position and colour used in the playlist view, counter and band-roll scroll bar to be named for what it is. Drawing must come out exactly the same as it does now.

Today the playlist file takes `skin.coord` into a local `c` and indexes it with raw integers. The counter text sits at c[13], c[14]. Rows use c[6] as the row interval and c[7], c[8] as the playlist origin. The band roll uses c[0] through c[5], deriving its span from c[2] minus c[1]. Colours go through a file-local anonymous enum: kColText 0, kColLine 1, kColTextOther 4, kColTextPlay 5, kColBandRoll 6, kColBandRollCur 7. The main-screen file has a similar private enum with kColLine repeated. Nothing ties those numbers to the layout of the 31-entry coord array or the 48-byte COLOR array, so a reader has to rebuild the mapping from the loader's slot arithmetic.

Naming happens in the shared header. There the coord layout becomes `SkinCoord` and the twelve colours become `SkinColourSlot`, and the array sizes come from their `Count` values. My job in this file is to delete the local enum and switch every index to those names. I will use scoped structs around plain `enum : int`, not `enum class`. `SkinColour` takes an int and the code indexes a uint16_t array, so plain enumerators convert without casts. The struct wrapper still keeps names like `Line` or `PlaylistX` out of the global namespace. Repeating per-file constant lists is what lets them drift, so one shared definition is the point.

The mapping has to be exact, or drawing shifts silently. BandRollX, Top, Bottom, Width, CursorX and CursorWidth are 0 through 5. RowInterval is 6, PlaylistX 7, PlaylistY 8 and CounterX/CounterY 13/14, all matching the loader's fill order. For colours, CursorRowText is 0, matching the old kColText. I am naming it after what it draws: that colour is used only for the row under the cursor, and OtherRowText (4) covers the rest when ALLTRACK is set. PlayedText is 5, BandRoll 6 and BandRollCursor 7. The header marks CursorBackground (3) as not drawn by the player. I will keep it in the enum so the offsets of the slots after it stay right.

I am also going to leave the behaviour alone. The band roll still returns early when count is below 7, and the cursor frame still spans from top + pos − span/count to top + pos. The offset arithmetic in DrawRows, including `y - off + 2 * c[RowInterval]` for the format line, is untouched. The rewrapped calls are longer only because of the names. Arguments and their order stay the same.

Other files change with this one. The main-screen file drops its enum and uses the progress, volume and button names. The loader's `FillCoordinates` gets named slot offsets and derives its loop count from `SkinCoord::Count`. Its colour byte count becomes `sizeof(SkinState::COLOR)`. I should grep for any remaining `skin.coord[` or `SkinColour(` calls with literal arguments elsewhere, because a leftover raw index would still compile.

A test should check the enum values against the old numbers. Static asserts would do it: SkinCoord::Count equals 31, SKIN_COLOUR_BYTES * SkinColourSlot::Count equals 48, and CounterX is 13, RowInterval 6, BandRollCursor 7. It should also feed a known 45-byte slot buffer through load and check that each named coord holds the expected x value or `_y` + `_y+` sum. If drawing can be captured, a before/after comparison of a rendered playlist frame would confirm the pixels are identical.